The handheld screens each hard-code their own window sizes, font point sizes and control heights: 376×588 here, 376×608 there, 374×588 elsewhere, and 13 or 14 points for fonts. The settings form is one of many with these literals. Today a change to the device's touch sizing means hunting numbers through every form, and the forms drift apart. We want the sizes for windows, text, options, fields and buttons defined once and shared by all handheld forms. The settings form should look exactly as it does now.

TLabrixImpostazioniForm sizes itself with magic numbers. It resizes to 376 by 588 and sets the form font to 13 points. Its radio options get a minimum height of 36, its line edits 40, and the Salva and Annulla buttons 48. The same numbers recur across the other handheld forms: the Labrix scan form, the pallet data form, the shell screens, the workflow forms and the e-commerce frame. Each of those forms chose its own values. The numbers only look alike; nothing ties them together. That is why they have drifted, with 588 against 608 and 374 against 376.

I want one header, HandHeld.h, holding named constants grouped by role. It will hold window sizes such as ToolWindow, Screen and WorkflowWindow, point sizes under Pt, and control heights under Height. Each form then says what a widget is rather than how big it is. I considered a shared stylesheet, but the code sets sizes through setMinimumHeight, resize and QFont, so typed constants fit better and need no change in style.

In this form, the window becomes ToolWindow, which must still equal 376 by 588. The font becomes Pt::Text at 13. Options become Height::Option at 36, fields Height::Field at 40, and buttons Height::Button at 48. Some values are the same number but mean different things. A 40-high e-commerce scan edit is CompactScan, not Field, and a 14-point title is Heading, not Button. So I map each literal by role, not by value, and the other forms need the same care. A test should check that this form's window size, font size and control minimum heights stay unchanged, so the refactor cannot shift the layout.